The benchmarks print their results as free-form console text. Each one uses a different format, so nobody can collect or compare the numbers across runs. Each benchmark should also report every key measurement in one uniform form: a group, a label, a value and a unit. Where it applies, it should also give the floor the value is compared against and the ratio goal to meet.

In the codec benchmark, RatioReporter already keeps the per-benchmark times in times_. Once the run finishes, it prints the byte count and the decode/scan and materialise/scan ratios with std::cout. I want the same numbers to go out as structured rows through a shared helper in report.h, the way the sheet, dbf, grid, idle and bookings benchmarks are getting it. BM_Scan is the floor. Decode is held to a ratio goal of 2, and materialise and encode to 3. Encode is not printed on the console today, so it is new in the rows. I keep the existing console lines so the human-readable output stays the same.

Row probably writes through a separate path, maybe stdio or a file. So I flush std::cout first to keep the console text ahead of the rows. The labels mention 100,000 x 10 and 1,000,000 values, and these must match what the fixtures actually build, which I still need to check. I am not sure how RatioGoal is defined. A test should probably check that one row per benchmark is emitted with unit "ms" and the scan time as the floor.